Large record files use far more memory than they should. The record table, its sort proxy and the charts each keep their own per-record data. The proxy holds two row mappings for every record even when nothing is sorted. Each chart series copies every point of its column.

I want memory use to grow with the records themselves, not several times over. An unsorted table should cost nothing beyond the data itself. Charts should draw from the table's data without copying it. Clearing the table must still leave any chart that is already drawn showing what it was made from.

Today RecordTableModel holds its RecordColumns by value, and clear() empties that object in place. That works only because every ChartSeries copies its points out of the columns. The series are changing to read points from the columns directly and to keep only an order where records lack a number or run back in time. Once they do, an in-place clear would pull the data out from under a series that is still on screen. So the model has to hold the columns through a std::shared_ptr. clear() then swaps in a fresh RecordColumns instead of emptying the old one, and any series that shares the old columns keeps them alive.

Inside the model the rest is mechanical: every table. becomes table->. The header gains sharedColumns() for series that must outlive a clear(). columns() keeps returning a reference, now *table, which is only good until the next clear(). The header comment should say so.

In RecordSortProxy, sourceReset() fills order with 0..rows-1 and builds rowOf from it even when sortedBy is negative. Unsorted sourceRowsInserted() pushes identity entries onto both vectors. So an unsorted view of N records holds 2N ints that say nothing. I could keep the vectors and just shrink them, but a cleaner rule is that empty vectors mean identity. I'll add a rows count as the authority for rowCount(), plus small sourceRow() and proxyRow() helpers that fall back to the row itself when the vectors are empty. mapToSource, mapFromSource, reorder() and the dataChanged forwarding all go through rows and the helpers rather than order.size() or direct indexing.

In sourceReset I'll release the old storage by swapping with empty vectors, because clear() keeps capacity and the point is to give memory back. It then sets rows and returns early when unsorted. Sorted insertion sets rows from order.size() after the push.

A few edge cases. If sortedBy falls off the end of a new column set, it becomes -1 before the early return, so nothing is built. A sorted table with zero rows has an empty order, and identity is harmless there. The unsorted insert path only bumps rows between beginInsertRows and endInsertRows. The sort entry point probably relied on order already holding every row. Now, going from unsorted to sorted, it must build order from scratch, and turning sorting off must empty both vectors again. I still need to check sort() and the rebuild lambdas it hands to reorder(). Indexing order or rowOf directly anywhere else in the file would now be a bug, so I'll grep for it.

Tests should pin down several things. An unsorted proxy maps every row to itself, and rowCount follows the source across inserts. Sorting, then adding records, then unsorting gives identity again with the right count. Persistent indexes follow their records through a sort and back. dataChanged from the source spans every proxy row. On the model side: build series from sharedColumns(), call clear() and publish new records, and check that the old series still report their original size, times and values. columns() should show only the new data.